When the disk fills up, saving a file fails with a generic write error, so the user never learns that space ran out. A failed append can also leave half a line at the end of the file, which corrupts it for later reads. In addition, if the program is killed during an atomic save, its temporary file stays in the folder for good, and these pile up over time. A full disk, quota or size limit should be reported as its own error. A failed append should leave the file exactly as it was. Temporaries abandoned by dead writers should be cleaned up, and a writer that is still running must never lose its file.

Today replaceFileAtomically creates a temporary next to the target, then sets its mode, writes, fsyncs, closes and renames it. Each step is chained into one `ok` flag. Any failure unlinks the temporary and returns FileError::WriteFailed, and a failed createTemp returns CannotOpen. The errno of the failing step is thrown away, so ENOSPC looks the same as any other error. appendToFile writes straight into the open file. If writeAll stops partway, the bytes already written stay there. A newly created file is unlinked on failure, but an existing one keeps the partial tail. Finally, a writer killed between createTemp and rename leaves its temporary behind, and nothing ever removes it.

For the error kind, I need the errno of the first step that fails, not of the last. I'll replace the chained `ok` with a small `step` lambda. It clears `ok` and saves errno only on the first failure, so a later close or unlink can't overwrite the cause. A helper, writeFailure, maps ENOSPC, EDQUOT and EFBIG to a new NoSpace value and everything else to WriteFailed. That value still has to be added to FileError in the header. For createTemp I'll check errno for ENOSPC or EDQUOT. This only holds if createTemp leaves the errno of its last failed open in place, which still needs a look. The organizer's writeFile and the sms writeTextFile get an optional FileError out-parameter so callers can tell the user why the save failed.

For append, I could write to a copy and rename it, but that rewrites the whole file on every append. Instead I'll fstat an existing file before writing and ftruncate back to that size if the write fails. If the truncate itself fails there is nothing better to do: the error is still reported, and its result is ignored deliberately. The fstat is done only for a file that already existed. A newly created one is unlinked as before. A failing close now counts as a failure with its own errno.

For cleanup, simply deleting anything that looks like a temporary would race with a concurrent writer. So removeStaleTemporaries, run before createTemp, only takes a file when all of these hold:
- Its name is one this module produces: the preferred name exactly, or the target or preferred name followed by ".PID.COUNTER.TIME", with a decimal pid and hex fields of at most 16 characters.
- lstat shows it is a regular file owned by the effective user.
- It is at least ten minutes old.
- If the name carries a pid, that pid isn't ours and kill(pid, 0) fails with ESRCH.

EPERM means the process is alive under another user, so the file is kept. A pid of 0 or one above 0x7FFFFFFF makes the name not ours. The exact preferred name has no pid, so only its age protects it. Names are collected first and unlinked after closedir, so the folder isn't changed during readdir.

The edge cases to keep in mind:
- A symlink or a file of another user with a matching name is left alone.
- A name with an extra field, uppercase hex or an empty field is rejected, though a name ending in a single extra dot is accepted.
- Our own pid is never treated as dead.
- A folder that can't be opened just skips the cleanup.

Tests should cover these points:
- A write hitting a size limit (RLIMIT_FSIZE with SIGXFSZ ignored, giving EFBIG) returns NoSpace from both functions.
- The appended file keeps its original size and content after such a failure.
- A plain failure still returns WriteFailed.
- An old temporary naming the pid of a reaped child is removed.
- A fresh one, one naming a live pid, a symlink and a non-matching name all survive.
- The replaced file itself is untouched by the cleanup.